A UTF-8 schedule file is not kept as UTF-8: on opening, the user is asked to convert it to code page 932, with the original going to a backup first, or else it stays read-only. Such files should be read and written back as UTF-8, as UTF-16 files already are, and lines with bad bytes should be named. The month list must then show their lines decoded as UTF-8.

Right now `RefreshScheduleList` passes the bytes that `settleScheduleBytesRead` kept to `ForEachTextLineOf`, which decodes them by the single encoding rule and never learns which form was found at read time. Once `settleScheduleBytesRead` keeps UTF-8 bytes too, it will store `openingForm_` alongside them. The refresh should therefore decode those bytes with `ForEachTextLineIn` and that form, so the list matches the read the user was told about. On the other path, a fresh read from disk, `ForEachTextLine` reads in pieces of whole lines. Now that the byte order mark special case is gone, the reader can take early pieces as code page 932 and then find later that the file is UTF-8. It then hands every line again from the start. So the builder needs a restart callback that replaces it with a fresh `MonthListBuilder`, or lines would appear twice in two decodings.

I prefer resetting the builder to holding all lines until the form is settled, because the piecewise reader exists so a large file is never held whole. The failure branch still replaces the builder after the call, so a failed read shows none of the partial lines. Tests should check that a restarting read ends with the same lines as the whole-bytes rule. One case is a first piece whose only non-ASCII byte is bad while the rest is UTF-8. Another is UTF-16 with and without a byte order mark.